Two client test files each define their own copy of the io-thread sleep hook that caps waits at 5 ms and their own RAII wrapper around the core lock (ssclient_block and ssclient_unblock). The copies can drift, and further concurrency tests will need the same helpers. Move them into the shared test header so every test uses one definition.

The shared test header already holds the ClientRuntime environment that these tests register. Both test files carry an identical `short_sleep`, which sleeps for the lesser of the request and 5 ms and returns 0. Both also carry a `core_lock` struct whose constructor calls `ssclient_block` and whose destructor calls `ssclient_unblock`. I move both into the header and delete the local copies. Because the header is included by more than one translation unit, `short_sleep` has to be `inline` to avoid duplicate definitions. The header also needs `<algorithm>`, `<chrono>`, `<thread>` and "ssclient.h".

Neither local `core_lock` stops copying. A copy would call `ssclient_unblock` twice, so I delete the copy constructor and copy assignment in the shared version. This adds no new behaviour, so no new test is needed. The check is that both suites still compile against the header and pass as before. The lists suite is being renamed to ListsConcurrency at the same time, and its test bodies should not change.